Our tests use two separate helpers to wait synchronously on a coroutine result. Some suites include a local "sync_wait.h" and call TestWait::syncWait. The backend tests and the secure-storage plugin tests include a backend-specific task_helpers.h and call waitTask and failureOf. These do the same job under different names, and one of them is buried in a backend test folder that unrelated suites reach into. We want a single shared test-support utility for waiting on tasks and futures, used consistently by every test suite, so the next test has one obvious place to look.

Today the async tests (withTimeout, delay, SerialChain, SharedFuture) block on results by calling TestWait::syncWait from a header included as "sync_wait.h", with no directory prefix. The backend client tests and the secure-storage plugin tests call waitTask and failureOf<T> from tests/platform/backend/task_helpers.h. Both helpers take something awaitable, a QCoro::Task or a PSharedFuture, run until it finishes, and then return the value or rethrow the stored exception. The plugin test only depends on the backend helper because it happens to live there. That coupling is accidental, and it tells me the helper belongs in shared support code.

I am adding one helper under tests/support, next to scripted_http_server.h, which already lives in that folder. I am namespacing it as PTestWait to match the project's P prefix. result() replaces both syncWait and waitTask, and failureOf stays as PTestWait::failureOf<E>. I could have kept syncWait and pointed the backend tests at it, or the reverse. But neither current location is neutral, and "result" describes what callers actually use, which is the returned value or a thrown exception. The include path is written from the repository root, "tests/support/test_wait.h", the same way the backend tests already include their headers. The bare "sync_wait.h" include probably depends on per-target include directories, and that needs a look in the build files.

result() has to cover every case the call sites already exercise. It must return the value for typed tasks and futures, including QString, int, std::optional<QString>, PHttpResponse and the Headers type. It must return nothing for void tasks such as write and remove. Exceptions must propagate unchanged, so that QVERIFY_THROWS_EXCEPTION still sees PSocketException, PTimeoutException, PGeneralException and PStateError. An invalid, default-constructed PSharedFuture must still throw PStateError rather than hang. A future that is already ready must return at once, and a shared future must be awaitable more than once. The helper also has to keep spinning the event loop. delayResumesFromTheEventLoop depends on the coroutine not resuming synchronously, and withTimeout relies on timers firing while we wait. failureOf<E> should keep its current contract: the tests dereference its result and call message() on it.

Beyond switching these files over, any other suite that includes either old header needs the same change. After that the old sync_wait.h and task_helpers.h can be deleted, along with whatever build entries reference them. I also need to check whether the tests/support directory is on the include path of every test target that now uses it.

No new behaviour is introduced, so the existing tests serve as the specification. Values, rethrown exception types and the PTimeoutException message text ("Loading restaurants timed out") must all come through unchanged. The test that checks withTimeout does not cancel the inner task still has to see innerFinished stay false after the timeout and complete later. If every converted suite passes unchanged apart from the renamed calls, the consolidation is faithful.